When the filter retrial stands in for the level's deflate but takes no retried rows, some files never get the level's deflate at all. Images the retrial does not handle, such as palettes packed below 8 bits, miss it. Every such file should still get that deflate.

Today WithRetriedFilters takes an unchangedToo flag. It calls AtLevel itself only at its very end, when no sweep's rows were taken and the first sweep's stop flag is not set. Any earlier return skips that fallback: an unreadable stream, empty sweeps, and probably the layouts the retrial declines, such as sub-byte palettes or interlaced images. So the Batch caller, which passes deferred as unchangedToo, loses the level's deflate for exactly those files. Patching each early return would scatter the same fallback around. It is cleaner to drop unchangedToo from both the declaration and the definition, and let the caller decide. When deferred is set, the retrial did not report a change, and the batch is not interrupted, the caller calls AtLevel with the retrial's level, its plans, and onThreads.

Checking Interrupted(m_stop) in the caller replaces the old stop-flag check. The test should pin down three things. A retrial with no change returns false, leaves the png untouched, and runs no plans. A following AtLevel then runs two plans, and a third only when those two differ in size. The result shrinks the IDAT, keeps the other chunks, and decodes to the same pixels.